The load checks that look at records on disk start slowly. They read their tables one after another, and each table waits for its slowest piece before the next one begins, so the time adds up across roughly a dozen tables. All the record bytes those checks need (grade, team, area and name fields) should be fetched together when a check pass starts, spread evenly across parallel work. The checks must see the same bytes as before. A read failure in one table must mark only that table as failed and leave the others alone.

Right now the `load_check_pass` constructor only deletes the old `g_pass` and puts an empty vector of `gathered` entries in its place. The bytes the disk checks compare are probably fetched later, table by table, each table split into parts that run in parallel. The cost of that is the barrier at the end of every table: the next table cannot start until the slowest part of the current one finishes. With around a dozen tables of very different sizes, most of the pass is spent waiting rather than reading.

I want to fill `g_pass` up front, in the constructor, from one description of every table the checks touch. For each table I need:
- its save file,
- the table pointer,
- the record size and record count,
- the byte window inside a record, from the lower of the two field offsets to the end of the higher one,
- the table's offset in its file from `save_block_offset`.

The grade/team pairs use a 4-byte field. The name reads use `NAME_LEN`. `koukou_table` and `todoufuken_table` each appear twice with different windows, so they become two separate `gathered` entries. Whatever looks entries up in `g_pass` has to tell them apart by window, not just by table; I still need to check that.

I could run the existing per-table loop for all tables at once, or split the work by file, but both leave the parts uneven. Instead I treat all records of all tables as one run of `total` indices, remember where each table starts in `first`, and give that whole range to `game_in_parts` in blocks of 1024. Each part finds its starting table with `upper_bound` over `first` and moves forward as `at` crosses a table boundary. Each part keeps its own `game_field_reader` per save file, opened the first time that file is needed, so parts never share a reader. Every record is read straight into its slot, at index times window width, in a buffer sized before the parts start, so no part writes where another does.

Failures are tracked per table in an array of `std::atomic<bool>`. Once any part fails a read, the other parts skip the rest of that table's records. After the parts finish, each `gathered` gets `ok` set from that flag. The lambda always returns true, because one bad table should not stop the others from being read.

Some edge cases need care:
- **Empty tables.** A table with zero records gives repeated values in `first`. `upper_bound` then lands after the run of repeats, and the forward-stepping loop still picks the right table.
- **Part boundaries.** A part that starts exactly on a table boundary has to map to that table, not the one before.
- **Old path.** The previous lazy per-table gathering probably needs to go or become a lookup only. I also need `<atomic>` included.

A test should check that for every table and window, the bytes in `g_pass` match a plain per-record read at base plus index times record size plus `lo`. It should include tables whose records cross a 1024 part boundary. It should also check that a failing read in one table sets only that table's `ok` to false and leaves the rest intact. Finally, it should check that both windows of `koukou_table` and `todoufuken_table` are present and distinct.